The tool tallies the colours of a screen rectangle in two separate places. The `--dominant` mode reports the most common colour and its share of the rectangle. The text search tries the few most common colours as possible backgrounds. Each place counts and ranks colours by its own code, so a fix or a change to how ties are broken has to be made twice, and the two could drift apart. I want a single ranking of a rectangle's colours that both uses share. Their results should stay exactly as they are today, including which colour wins a tie.

Today `dominant` builds a map from colour key to pixel count over the rectangle and returns the entry with the highest count using `std::max_element`. Because the comparison is a strict less-than on the count, the first maximum in map order wins, which means the lowest colour key among equal counts. `commonest` builds the same map. It then copies it into pairs of negated count and colour, sorts them, and returns only the colours of the first `most` entries. Its ties also fall to the lower colour key, because equal negated counts are ordered by colour. So the two functions already agree on ordering but duplicate all of the counting.

The cleanest way to remove the duplication is to keep `commonest` and have it return the counts alongside the colours. Then `--dominant` can ask for the single commonest entry and take both colour and count from it. The other direction, building `commonest` on top of repeated `dominant` calls, would be awkward and wasteful. Returning pairs of colour and count matches what the map already holds, so I can copy the map into a vector directly. A `std::stable_sort` by descending count keeps the map's ascending-colour order among equal counts. That preserves the existing tie rule without the negation trick. Truncating the vector to `most` entries when it is longer replaces the bounded copy loop.

Because the return type changes, every caller of `commonest` has to change with it. The text-search loop in `main` iterates the result as plain colours today. It needs to destructure each element into background and count, passing only the background on to `find` as before. The `--dominant` branch switches from `dominant(screen, rectangle)` to taking `.front()` of `commonest(screen, rectangle, 1)`, and its percentage arithmetic and output format stay as they are. Once nothing calls `dominant`, it should go. Its comment should also be folded into the one on `commonest`, noting that the counts come back too and how ties are ordered.

On edge cases, when the rectangle holds fewer distinct colours than `most`, nothing is truncated and every colour comes back. Ties must keep resolving to the lowest colour key. A plain `std::sort` would not guarantee that, which is why the sort has to be stable. An empty rectangle gives an empty vector, and `.front()` on that is as undefined as dereferencing the old `max_element` result. The `--dominant` branch also divides by the area. Whether the argument parsing rules out empty rectangles still needs a look.

A test should pin down that `--dominant` prints the same colour and percentage as before on a rectangle with a clear majority. It should also check that when two colours have equal counts, the one with the lower packed RGB value is reported. For the text search, a case where the text sits on the second or third commonest colour should still be found, which confirms that all three candidates are still tried in the same order.